Prefetching pictures for a folder is meant to decode at most kMostPrefetched large files ahead. When the same folder is asked for twice (the splash, then the player selection), the second call starts further jobs beyond that cap, wasting decoding work. Repeated requests should stay within the bound.

Right now Prefetch counts only the jobs it actually starts. It skips files that are not regular files or whose size is at most kInlineBytes or above kMaxPictureFileBytes. It also skips any large file whose key is already in cache_ or already among prefetching_. So on a second call for the same folder, the first kMostPrefetched large files are all known and cost nothing toward the count. The loop then moves on and starts jobs for the next batch. Each repeated request pushes the decoding window further down the list.

I'll make the counter track large files seen, whether known or not. It is bumped right after the size filter and before the known check. That way the window is always the first kMostPrefetched large files of the list, and asking again never reaches past where the first call stopped. Known files still start no job.

The existing bounded test should call Prefetch twice on the same folder and still expect exactly kMostPrefetched worker jobs. Its comment needs updating to cover repeated requests too.